When the input goes quiet and the engine switches to its silent path, the output jumps from the chain's signal to the tail of the declick followers. The followers track the chain only as a slow 2.5 Hz average, so the handover can leave a step, and that can be heard as a click at the end of a phrase. The chain's output should instead blend smoothly into the followers' tail over its last 10 ms before the silent path takes over. Chunks that cannot reach that window should sound exactly as they do now and cost no more to process.

Today `processChunk` reads the host samples first. A local copy of `silenceDetector` tests each one, and the read stops with `tookOver` once the detector goes inactive while the chain is running or has active samples. The write loop then runs the active samples through `down`, feeds both outputs at the doubled rate into `declickFollower1` and `declickFollower2`, and discards what the followers return. On silent samples it outputs the followers' tail instead. The followers carry the right state, but the audible output switches from `y` to the follower value in a single sample. Whatever gap lies between the two at that moment becomes a step in the output.

I want a crossfade toward the followers' own output across the last 10 ms before the handover. The detector's level decays by a known factor, so how far the level sits above the point where it goes inactive tells me how close the handover is. I will put this in a `SilenceFade` object. `nextKept(level)` gives the share of the chain signal to keep, and `drawToward(y, slow, kept)` does the blend. For stereo the level is the larger of the two channels, because the chain stays active while either one is. I will wrap that choice in a small static helper, `detectorLevel<V>`. The value that `y` is drawn toward is the one the second follower returns on the last phase of each host sample, so the write loop has to keep that return value.

The simpler choice is to evaluate the fade on every sample. But most chunks are nowhere near silence, and I do not want an extra per-sample level read and blend on the hot path. So at the start of each chunk I ask `silenceFade.mayFade` with the level from the stored detector. If the answer is no, the read and write loops run exactly as they do now. I keep each loop body in one always-inlined lambda and instantiate it with `std::true_type` or `std::false_type`, so the non-fading instance compiles down to today's code without duplicating the loops by hand. For `mayFade` to be conservative, it must know how far the level can decay within a single chunk. That is why `prepare` takes the rate, the detector's decay factor and `chunkSize`.

On the read side, the fading instance records the detector's level after `detector.update()` into `levelOfActive`, indexed by active sample. The write loop then consumes those levels in the same order through `nextKept`. The fade holds state, so `bringChainToRest` has to reset it along with the other stages. It is prepared in the constructor from `hostRateInfo->rate` and again in `prepareForRate` from `rateInfo->rate`, so a rate change rebuilds its 10 ms window. The blend happens before `Lanes::finiteOrZero` and the meters, so a non-finite `slow` is still caught where it is today. `SilenceFade` itself probably needs a lane-wise clamp, so I am adding `Lanes::clamp` for both `double` and `SamplePair`.

The edge cases I need to handle are these. A chunk can start above the fade window and cross into it partway through, and `mayFade` has to catch it. Mono reads only channel 0. A chunk that ends because the detector took over has already faded to the followers' value on its last active sample, so the following silent samples continue from nearly the same point. I also need to check that `levelOfActive` has a slot for every active sample in a chunk.

The test reference chain needs the same fade. It is prepared with a chunk size of 1 and reset in its own `bringChainToRest`, and it keeps a flag that brings back the old behaviour. The existing engine-equals-reference tests should then pin the engine to the faded chain. A further test, at 48 kHz with the shipped parameters and a few of them changed, should compare the engine against the chain without the fade. They should match except in the last 10 ms before each handover, and there the faded output should meet the followers' tail without a step.